Counted texts such as "%1 positions" or "%1 hints recorded…" only know two forms: one for a count of 1 and one for every other count. Languages whose plural rules are different, like French treating 0 as singular or Polish having a form for 2 to 4, cannot be translated correctly. Counts should select their form through the translation's own plural rules. The test translator must keep showing which words went through translation, counted texts included.

Right now the core chooses between a "one" text and a "many" text itself with count == 1, and `filled` puts the number into %1. The core's texts are moving to a counted call that passes the count to a separate count translator, and the %n texts are marked with TEXT_N_NOOP. Qt's translate with a count can then pick the language's form. This test fixture only installs the plain translator, so counted texts would skip the marking, and tests of translated map texts would stop showing which words were translated. I'll give `mark_words_of` a count translator as well. It marks the words the same way as `marked`, then replaces every %n with the count, so "%n hints" becomes "3 [hints]". Marking before substitution matters: the digits are not letters, so they stay outside the brackets. The loop continues searching from the same position after each replacement. That is fine because a decimal number never contains "%n".

TearDown also has to reset the count translator to nullptr. Otherwise the next test inherits it and does not go back to English. The header comment should mention counted() next to translated(). Tests should check that a counted text shows its number unbracketed and its words bracketed.